After I edit a space type and save it, the map picks up the change, but the types page's own list can end up out of step with it. Once the save is done, both the map and the page's list should show the edited type.

SaveEdit runs the UPDATE on tyyppi and calls Sql->RefreshTypes(). It then leaves edit mode, resets Label3 to "Lisää uusi tila:" and clears EditTilanNmi. Only at the very end does it fire Sql->OnReloadMap. The map reads its type list from the same list the page uses, so that late reload rereads the list after the page has refreshed it. The page's view is then probably no longer in step with what the list holds.

The simplest fix is to fire OnReloadMap (still guarded against being unset) before RefreshTypes, so the page reads the list last. Calling RefreshTypes a second time after the reload would also work, but it refreshes twice for nothing. In a related change, TCategoriesTab::OpenTypes puts the page into new mode, so NewMode has to become public.

A test should edit a type's name and save. It should then check three things: the map reflects the edit, the page's list shows the new name, and the name field is empty with the label back to "Lisää uusi tila:".